The commands test for the main window still relies on the document's old loose conventions. It compares the pick mode against a bare 0, checks a plain abort flag, and builds selection windows with positional braces. The document now uses a typed pick mode, a cancellation object and named box construction, so these checks no longer fit. The test should express the same expectations through that vocabulary. It must stay readable and keep covering window selection, escape-to-cancel and cancelled long commands.

The commands test drives the main window through menu actions and mouse events and then inspects the document. Today it compares doc.PickMode with the integer 0. It asserts doc.AbortRequested after Escape and its reset after mnuCancel. It passes Box{35, 35, 65, 65} to ViewMouseUp. The selection code and its unit tests are moving to a typed Pick with a kPickNone value, a doc.Cancel object offering Stop, Reset, stopped and Poll, and Box::FromMinMax. The window test has to follow, or it will stop compiling or will quietly compare an enum against an int.

I'll change each "ended" check to compare against kPickNone, and leave the mode-started checks such as kPickSelectWindow and kPickSelectRegion as they are. The escape sequence becomes "Escape stops Cancel" and "mnuCancel resets it", so the check changes from the abort flag to doc.Cancel.stopped(). The selection window uses Box::FromMinMax. That spells out that the four numbers are min and max coordinates, which is clearer than relying on field order in brace initialisation. The comment above that check says the corners may come in any order; I'll keep it, and because these corners are already ordered, I should confirm whether FromMinMax itself normalises them or whether that guarantee comes from the selection code.

The expected behaviour stays the same. The inner region becomes selected, the status panel returns to "Ready...", ToolButton14 is enabled, and a cancelled select-all-closed leaves fewer than 200 selected, shows "Process Cancelled...", and re-enables the menu bar and toolbar. The window and main-window code that handles Escape and mnuCancel probably needs the same switch to doc.Cancel, and that still needs a look. The test should pin down that Escape leaves Cancel stopped and the pick mode cleared, and that mnuCancel clears the stop again.